Saving an event writes the event file, and the audit log beside it, but keeps no backup of the saved event. A backup is a group of files, and an interrupted write must never leave a half-written or mixed group where the backup should be. Each save should also leave a backup. If the backup cannot be written, the user should be told, while the save itself still counts as done.

The file already has single-file helpers: CopyFileSafely and AppendToFile. Nothing writes a whole folder of files as one unit. Writing the backup files straight into their final folder would leave a mix of old and new files if the write is cut off. Instead I build the set in a temporary folder named by TempNameFor. Each file is written and synced, and then the folder itself is synced. Only then is the old folder removed and the temporary one renamed into its place, followed by a sync of the parent folder. A folder can only be renamed over an empty one, so the old folder has to go first. A temporary folder left by an earlier write that was cut off is cleared at the start. Clearing it works even when it is missing, because ListFolder answers no names for a missing folder and RemoveFolder tolerates absence. If a write fails, I close the handle, ignore any error from that close and rethrow the original error. On any failure I try to remove the temporary folder and throw an IoError that names the target folder.

This needs MakeFolder, ListFolder and RemoveFolder on FileSystem, with POSIX implementations. FaultyFileSystem must count making and deleting a folder as steps. SaveEvent calls WriteBackupSet and reports a backup failure through the prompt without failing the save. Tests should inject a fault at each step. They should check that a failure before the old folder is removed leaves that folder untouched, that no temporary folder remains, that a stale temporary folder is cleared, and that the error text names the folder.